The helper that reads a whole file as UTF-8 text, returning nothing when the file cannot be opened, is written out twice: once in the item index (memo bodies) and once in the whisper transcription code. Keep one shared version so the two readers cannot drift apart.

Right now ItemIndex::body reads the memo through a file-local readText in an anonymous namespace. It tries ItemFile::memo first and falls back to ItemFile::legacyMemo. The whisper code has a byte-for-byte copy of the same helper, used in runWhisperCpp and runWhisperPy to pick up the .txt the tool writes. Both copies open the file read-only and decode everything with QString::fromUtf8. If one copy ever changes, for example in how it handles a missing file or an encoding, the other will quietly differ. The foundation Text module already holds the shared text helpers like trimmed and nfc, so I'll move the one definition there as readTextFile. Its header needs <optional> and its source needs <QFile>.

Behaviour should stay identical. A file that cannot be opened still yields nullopt, so the legacy-memo fallback and body's nullopt return keep working. An empty file still yields an empty string, not nullopt. The body cache path is untouched. I'll delete the local copy here and the one in the whisper file. A test only needs to confirm that a missing path gives nullopt, a UTF-8 file round-trips, and a memo stored only under the legacy name is still found.